The Win32 window procedures for SpeedButton and Win32View each repeat the same boilerplate: on WM_NCCREATE they stash the object pointer in GWLP_USERDATA, then read it back. The duplicated code is error-prone. A single shared way to bind an HWND to its C++ object is wanted, with both behaving exactly as they do now.

Right now each Proc does the same thing. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTA, sets hwnd_, and stores the pointer with SetWindowLongPtrA. On every message it reads the pointer back from GWLP_USERDATA. If nothing is there it falls back to DefWindowProcA, and otherwise it calls Handle. The copies are identical apart from the class name, so I am pulling the lookup into one templated helper in a shared header, WindowObject<T>(hwnd, msg, lp), that returns T* or null. The alternative is a common base class with a virtual Handle. That couples unrelated classes, and hwnd_ is private in each one, which is why I am not doing it.

hwnd_ can't be set inside a free helper, so each Proc assigns it after the null check. That is now done on every message, which is harmless and still covers WM_NCCREATE. Messages that arrive before WM_NCCREATE still go to DefWindowProcA.

A test should check that Handle receives WM_NCCREATE and WM_CREATE with hwnd_ already valid. Any other window classes probably need the same conversion.